When a lighting update rewrites only the bytes of some existing lightmaps, keeping the list and every triangle's lightmap number, the retained viewport has no way to refresh just those tiles. It should show the new texels promptly without rebuilding the whole atlas and re-marking every chunk dirty.

Today RetainedScene tracks lightmap changes through one flag, lightmaps_changed_. LightmapsChanged sets it and ForgetLightmapsChanged clears it. RetainedRenderer::Prepare then rebuilds everything: it calls UpdateAtlas and MarkAllDirty. ChangeSet now carries lightmap_bytes, a list of indices whose bytes alone changed. The scene has to keep those indices separately from the whole-list flag, so I am adding a patched_lightmaps_ vector. TakePatchedLightmaps hands the vector over by moving it out. Moving leaves it empty, and the standard promises that for a vector's move constructor, so clearing it after the move is not needed. The scene's change handler, which I still need to check, should append the ChangeSet's lightmap_bytes to it.

In Prepare, a full atlas rebuild has to drain the patched list as well, because the new atlas already holds the new bytes. Otherwise we take the remainder and hand it to PatchAtlas. PatchAtlas uploads each tile with glTexSubImage2D and bumps static_revision_, since the kept picture still shows the old texels. Merged sets may repeat an index. That only costs a redundant upload, so I don't deduplicate. Tests should pin down three things: a bytes-only change patches the tile without MarkAllDirty, a list replacement in the same step discards the patch list, and a second take after a take returns nothing.